Each camera status entry's 12-byte layout is decoded by hand inside ORVLinker::MakeCameraInfo, using fixed offsets and a local little-endian int16 reader. ServerRecord also repeats the entry size as a bare 12. This layout is protocol knowledge and should live in one place next to the rest of the wire format, so the linker and the record cannot disagree.

Today MakeCameraInfo points at the slot's entry in server.statusBlock. It copies the first 4 bytes, reads value1 at offset 4 with a file-local ReadInt16 that assembles two bytes little-endian, copies 2 bytes at 6, reads value2 at 8, and copies 2 bytes at 10. ServerRecord::kStatusEntrySize is a literal 12. None of these offsets are tied to anything in the protocol code, so a layout change would have to be tracked down in several spots. I want the protocol side to own it: a TCameraStatus struct in orv_stuff with bytes, value1, reserved6, value2 and reserved10, a DecodeCameraStatus(const uint8_t*) function, and an orv_stuff::kStatusEntrySize constant that ServerRecord casts to int.

MakeCameraInfo then fills info.status from the decoded struct, sizing each memcpy with sizeof on the field, and ReadInt16 is no longer needed here. Because the copies take their length from the struct fields, the status arrays in CameraInfo have to be at least that large. It is probably worth a static_assert. A test should decode a known 12-byte entry and check that value1 and value2 come out as little-endian signed values, including negative ones like 0xFFFF, with the byte fields unchanged. It should also check that kStatusEntrySize is still 12.